Some text handling needs to know whether a string, such as a track title, holds a double-byte character, and there is no single shared check that gives the same answer on every system. Wanted: a check that is true when a lead byte is followed by at least one more byte, that agrees on Japanese and Western systems where it can, and that gives ASCII and half-width katakana text a clear no.

I want one helper, ContainsLeadByte in engine/uUtils.h, that the rest of the code can use, with a fixed rule. Bytes 0x80 to 0x9F count as lead bytes on every system, since 0x81 to 0x9F are lead bytes in code page 932. On 1252 the same range holds typographic quotes, so text with curly quotes may be read as double-byte; I accept that, and the test should say so openly. The code page's other lead bytes, 0xE0 to 0xFC in 932, count only when the system itself is double-byte. Asking only the system's lead-byte table would make the result depend on the machine for the shared range. A fixed range alone would miss the upper lead bytes on Japanese systems. So I use both.

The test must pin down the edges. An empty string and a single 0x82 are false, because a lead byte in the last position has no trail byte and never counts; "Title\x82" shows the same thing for a longer string. "\x82\xA0" and the quote case are true. 0xA0 and 0xDF are false. The 0xE0 and 0xFC cases should equal testsupport::JapaneseBench(), so the test passes on both kinds of machine. The test file also needs the engine/uUtils.h include.